The data file line format is defined in more than one place. The monitor writes records through its own formatter. The viewer reads them with its own field splitter, value parser and date/time digit reader, and its date formatter builds "yyyy-MM-dd HH:mm:ss" text by hand. If one side changes and the other doesn't, files the monitor writes could stop reading correctly in the viewer, with nothing to warn anyone. The format should be described once and shared by the writer and the reader, including the file extension. Parsing and display results must stay exactly as they are today.

In the viewer's date/time module, the text is parsed with a local CodeOf overload pair that works for both char and QChar. ReadDigits reads up to a maximum number of digits and clears the caller's `exact` flag when fewer are read. ReadTriple reads three numbers joined by a separator and requires that they fill the whole range: four digits first for a date, two for a time, and two for each later part. FormatDateTime writes its own 20-character buffer, walking a width table and a separator table. The reader next door also keeps its own line splitter and a ReadValue built on from_chars plus a lenient fallback. Meanwhile the monitor's DataRecordLine builds the same layout from a QDateTime format string. That is three copies of one on-disk format.

The fix is one shared description of the format that both sides include. It will probably live in something like a common data_file_format header under a data_file namespace. In this file, I want Combine to call shared date and time field readers that keep the same contract as ReadTriple: fill the three ints, clear `exact` when a part is short, and fail when the range isn't consumed. The range checks stay here: day against DaysInMonth, hour over 23, minute and second over 59. Those are viewer semantics for turning text into seconds, not part of the file grammar. IsBlank stays local but uses the shared CodeOf, so the two overloads aren't duplicated. FormatDateTime keeps its civil-from-days arithmetic. The digit writing moves to a shared writer that takes the date/time separator as an argument, because the file puts a tab between date and time and the display uses a space. It returns the length, so I don't hard-code 19, and the buffer size comes from a shared capacity constant.

I could have left this module alone and only shared the record writer. But then the date grammar would still be defined twice, once in ReadTriple here and once in whatever the shared reader does, and that is exactly the drift I'm removing. Making the shared readers templates over the character type keeps the QChar path working without converting.

Edge cases I need to keep: leading blanks are still skipped by the caller before the fields reach here. Short fields like "2024-1-2" must still parse but report non-exact, so the reader keeps the original text for display. A trailing character after the seconds must still fail. Other things have to change too. The reader's ReadLine uses the shared splitter, including stripping the carriage return and the six-field cap, and ReadValue maps the shared value parser's empty result to kHiddenValue. The monitor's file name takes the shared extension, and DataRecordLine moves to the shared writer.

Tests should check that the monitor's output round-trips through the viewer's parse. They should also cover exact versus non-exact flags on padded and unpadded input, rejection of day 30 in February and of hour 24, and FormatDateTime giving the same space-separated, zero-padded text as before, including for years below 1000.